The test helper that intercepts an output module's Write callback swaps in its own hook but never puts the original back when it goes away. Later users of that module end up calling a hook that points at a dead watcher. The module should be left exactly as it was found once the watch ends.

Right now WriteWatch's constructor stores the original output.Write in write_, sets the static watching pointer to this, and points output.Write at the static Write trampoline. The destructor only clears watching. So after the watch is destroyed, the Out_Module still routes writes through our static Write. With watching set to nullptr, that trampoline either dereferences null or has nothing to forward to, depending on how it handles the null case, which I should check. Either way the module is left changed. Another test that reuses the same Out_Module, or a second WriteWatch, would capture our hook as its "original" and loop.

The fix is to keep a reference to the Out_Module as an output_ member and restore output_.Write = write_ in the destructor before clearing watching. A reference fits because copying is already deleted and the module outlives the watch in normal use. I put the new member before write_ so its initialization order matches the declaration order. The <cstring> include looks unused now. I'll swap it for <memory>, but I should confirm nothing else in the file still needs <cstring>. A test should create and destroy a WriteWatch and check that output.Write equals the original pointer afterward. It should also check that two watches created one after the other each forward to the real writer.